Rendering a report calls TfrxDrawText::SetFont for every memo, and most memos use the same font. Each call still copies the canvas font data and pushes it back, which wastes work. When nothing would change, the call should leave the canvas font untouched.

Right now SetFont computes the pixel height h from FFontSize and FDefPPI and takes FCanvasMutex. It then copies FCanvas->Font().Data() into a local TFontData, overwrites Name, Height, Style, Charset and Color, and calls SetData. The copy and the SetData call happen unconditionally, even when the values written are identical to what is already there. That is the common case when memo after memo shares a font. SetData probably rebuilds or invalidates the underlying font, so this is likely the costly part.

I'll read the current data by const reference under the lock and work out the target color once, clBlack when FMonoFont is set and otherwise the font's color. If all five fields already match, with the stored Height equal to -h, I return early. Otherwise I copy the data and proceed as before. I compare exactly the fields SetFont writes, so any other field in TFontData is kept either way. Since the early return comes after the FFontSize assignment, that member still updates on every call. A test should check that a repeated identical font skips SetData, and that a change in any one of the five fields, including toggling FMonoFont, still applies.